A file in a watched folder can be judged to hold no data set the service takes, for example because it looks cut short, while its writer is still growing it. This happens when the read ran on a version of the file other than the one the watcher saw keep still. Such a file should only be judged once the read is known to have been of that quiet file. Otherwise the file should go back to be read again once quiet, still holding its series, so that a partial image is not recorded or handed on.

Today the read scheduler pushes each outcome into batch.done with just the file and the parse result. The validator then judges a failed parse on the spot, unless found_changing caught it. The watcher now records the stamp it saw the file keep over a quiet time (DiscoveredFile::steady), and ReadDone gains an `after` field. The missing piece here is taking the file's stamp just after its read, so the validator can tell whether the read was of that very steady file. If the stamps match, the verdict stands. Otherwise the file goes back through read_again_when_quiet. I only stat when it matters: the parse failed, the cause is ParseError::Cause::File, and the item has a steady stamp. Every other read skips the extra syscall.

I use ::stat, which follows links, because the watcher's stamp follows links too. If stat fails, the share gave no stamp, so `after` stays empty and cannot equal steady. The file is then read again instead of being judged. A test should cover a file whose read meets a stale handle after its writer resumes: it must hold its series past the idle time and be recorded whole in the end.